With Orca and Qt 6.8 or later, when a live label's caption changes and the focused control is described by that caption (Command1 described by the mean, for example), the new text is spoken twice. Focusing a list box with nothing selected also makes Orca read a first row that isn't selected. Each change should be spoken once, and list boxes on the form need a proper accessible interface.

Right now `announceCaption` sends a name-changed event for the label and then, on Qt 6.8 and later, always sends a `QAccessibleAnnouncementEvent` carrying the caption. Qt 6.8 also reports a change to a control's accessible description, and Orca speaks that for the focused control. So when the focused widget's description is this caption, the same text is spoken twice. I'll return early when `QApplication::focusWidget()` exists and its `accessibleDescription()` equals the caption. I could instead track which controls each label describes, but comparing against the focused widget's current description is simpler. It only holds if whoever sets descriptions from `labelCaptionChanged` has already run. So in `FormCanvas::setLabelCaption` I'll emit the signal first and announce afterwards. The pre-6.8 branch, which relies on a notification shown anew, stays as it is. If no widget has focus, or its description differs, the announcement still goes out.

For the list box, I'll register its accessible interface in `canvasFactory`, keyed on the "ListBox" class name and guarded by a `qobject_cast`. `ListBox::focusInEvent` also has to stop Qt from making row one current for a moment when nothing is selected, because Orca reads that row. Tests should check three things: a focused control described by the caption gets no announcement, an unfocused or differently described control still gets one, and focusing an unselected list box never makes a row current.